The memory ledger overcharges for blocks as they are written: in blocks big enough for huge pages it counts up to nearly two huge pages more than are actually touched. Charges should stop at the real end of the page the written bytes end in, so limited runs are not held back by phantom usage.

Today `written` rounds `bytes` up to a multiple of the page size, measured from the start of the block. For blocks of at least `3 * kHugePage` it then adds one more whole huge page, to cover the block's small-page head. The result is capped at `entry.size`. The rounding ignores where the block actually sits, so it matches real page boundaries only when the block starts on one. The extra huge page is always charged, even when the written end is already close to a boundary. So `drawn` can run well past what the kernel has really given.

I'll use the block's address instead. I take `start` from `block`, round `start + bytes` up to the next page boundary (a huge page or a small one, chosen the same way as now), subtract `start`, and keep the cap at `entry.size`. This covers both the unaligned head and the tail in one expression, so the separate extra huge page goes away. Even `bytes` of 0 charges up to the first boundary, and only when that is more than is already drawn. The PodVector `draw_to` path needs the same address-based rounding to stay consistent. The lexer's draw-ahead and growth choices probably need retuning too, since less headroom is charged now. Tests should pin `drawn` against known aligned and unaligned block addresses for both page sizes, and check the cap at the block size.